Several short helpers, such as MatchText and SizeHintText, are written as one-line bodies. That does not match how the rest of the code is laid out now. The helpers should read consistently with the project's formatting style, with no change in behaviour, so future edits and diffs stay clean.

Right now MatchText and SizeHintText each put the whole body on the same line as the signature. PerformingText just above them already uses a multi-line body. The same one-liner habit shows up elsewhere: Info, DigestLength, MakeEvpDigest and FileNameOf. The formatter configuration probably no longer allows short functions on a single line. So the fix is to expand each body onto its own line. Reworking the helpers or merging the near-identical text builders would be tempting, but that is a separate concern and would add risk to a formatting pass.

The same pass also realigns the trailing comments in the AlgorithmInfo struct and rewraps the RunFileDigestJob parameters in both the declaration and the definition. I keep the default DigestFactory argument exactly as it is. Nothing semantic moves: the strings "Matches with %1" and "%1 size" and the stepName argument stay the same. Existing tests of the status, match and size-hint texts should pass unchanged. The thing to confirm is that the formatter reports no further differences.